Opening a class source, page or other resource whose path is a FIFO, a device or a folder currently misbehaves. A FIFO can block the program forever, and a folder is reported as "not found". Such paths should be refused before any read, with a clear "is not a regular file" message.

Today readFileUpTo opens the path with fopen and reads it in 64 KB chunks until fread returns nothing. It stops with TooLarge once the total would pass the limit, so an endless device such as /dev/zero is caught. A FIFO, though, blocks on open or read with no writer. A folder either fails to open or makes fread return nothing, and then comes out as Missing or as an empty Ok. The header comment promises more than this. I want to check the file's type before reading. That is cleaner than trying to bound the time a read may take. So I add a NotRegular result to TReadResult and route the read through a shared regular-file reader, which the input-script loader can use too. Any other failure stays Missing.

Every caller but classSourcesCompile builds its message from a two-way choice between TooLarge and everything else. I add readFailureText, which takes the caller's too-large and missing wording and returns " is not a regular file." for NotRegular. The resource loader and class compiler then only need small edits. classSourcesCompile also gains the too-large wording it never had. The command-line compiler writes its own stderr text, so it needs its own third branch. Tests should cover these cases. A FIFO and a folder each give NotRegular without hanging. A file exactly at the limit reads Ok. A missing path still gives Missing.